The comparison window, which sets the editor's fields against a saved file, always lists every field, including the many that agree. To see what actually differs, a user has to scan the whole table row by row. I want an option in that window to show only the fields that differ. It should be labelled in the user's language and should update the table as soon as it is switched. The summary text should stay as it is.

Right now `FrmCompare::render` sets the window title and the column headers, then writes the summary from `DiffSummary`. It copies `d.rows` into a local list and stable-sorts that list by `FieldRank` so the table follows the editor's order. Every row in `d.rows` ends up in `tbl_fields`. Each `DiffRow` already carries a `differs` flag, so the data needed to filter is already there.

I'll put a checkbox under the summary label and drop non-differing rows from the local copy before sorting. The filter belongs on the copy and not on `d.rows`, so the comparison itself and the summary are untouched. Removing rows before the stable sort keeps the relative order of the rest. I'll connect the checkbox's `toggled` signal straight to `render`, since `render` already rebuilds everything and is cheap. The checkbox's caption is set inside `render` from a new `own::OnlyDifferences` text, like the other captions, so a language change relabels it too. That means the text table needs an entry for it in every language, which still needs a look.

Edge cases: when nothing differs and the box is ticked, the table should simply be empty while the summary still reads normally. I'll check that the row-count and fill code after the sort copes with zero rows. `rowDiffers(int)` presumably reads table rows, so it should still line up once rows are filtered. A test should tick the box and check that only differing rows remain, still in field-rank order, then untick it and check that the full list comes back.